The linear field radius of a Schmidt or Maksutov without a device is only lowered and stored when the screen field analysis draws. Printing or other views leave the setting inconsistent, and replaying the journal does not rebuild it. The stored settings should be the same whichever view is drawn.

Today RayonChampGrapheCourant takes an impression flag. On screen it writes the bounded radius back into Reglages.RayonChampLineaire. When printing, in ImprimeContenu, it only bounds a local copy. So the stored setting depends on which view happened to be drawn last, and a replay that draws nothing keeps the old radius. I want the function to be pure: it computes the bounded radius, which is at least 1, and stores nothing. Its callers, the print path here and DessineAnalyseChamp, then just drop the argument. The storing moves into a single refresh step that runs before any drawing. That step sets the distance box step and, only in linear mode and for a non-afocal system, the lowered radius. It saves and restores Validite around the device and afocal checks it needs.

The test should check three things. The function alone leaves the setting untouched. The refresh lowers it to the bound. In angular mode the linear radius stays as the user left it.